The record navigator's buttons show only icons. A screen reader therefore has nothing useful to say for them, only the hint text or the object name at best. Blind users of the group window cannot tell what each button does. Each navigator button should be announced by what it does, in Russian, matching the rest of the interface: first record, next record, delete record, save changes, and so on.

Right now the DBNavigator constructor makes one QToolButton per operation. It sets the object name from ButtonName, the tooltip from HintText, and an icon, with the style Qt::ToolButtonIconOnly. There is no text on the button and no accessible name, so assistive technology gets little to announce, probably only the tooltip. The tooltip comes from a Latin-1 hints table, so it can't carry the Russian wording the window uses elsewhere. I'll add a static AccessibleName(Button) next to HintText. It switches over all ten buttons and returns a short Russian phrase for each, and an empty string for any value that is none of the ten. I'll then call setAccessibleName on each button in the constructor. Making it static and public lets tests and forms query it without a widget.

The window that holds the navigator also needs its part. It should name the grid and the navigator panel. It should put each button's keyboard equivalent into the accessible description, because the navigator never takes focus. Its window title should be exposed too. A test should check that ButtonAt(b)->accessibleName() equals AccessibleName(b) for every button and that none is empty.